The plugin suite built on the started-system fixture has two tests that rely on low-level details: exact byte offsets inside a text record and a stream filled to a fixed distance below the send limit. One checks that 40-character texts are cut to 32. The other checks that slots left over when the stream is half full are sent later in order. Tests like these break whenever framing or buffer sizing changes, even when plugin behaviour does not. I want both taken out of this suite, which should keep only its plugin status tests.

Right now `TextsAreCutTo32Characters` builds a record for slot 29 with both text bits set and `text1.count` at 40. It asserts the body is 23 + 40 bytes and fills 40 bytes from offset 8 with 'x'. It then expects one outgoing packet of 23 + 32 bytes, checks bytes 6 to 44 byte by byte, and checks that the mask survives. `SlotsLeftWhileTheStreamIsHalfFullComeLaterInOrder` assigns every slot and writes `SEND_PENDING_LIMIT - 40` zero bytes. It asserts that `sendStatus` adds exactly two 31-byte packets. After a reset and a second send, it expects slots 2 through `N_CHANNELS - 1` in order. Both tests depend on packet sizes and the pending limit, not on plugin behaviour, so any change to record layout or stream sizing breaks them.

I will delete the two tests rather than rewrite them with computed offsets. Rewriting would still tie this plugin suite to transport internals. I am making the same kind of cleanup in the system category tests. There I drop the short-body test along with the `FrontendPeer` member, its `reset()` in `SetUp`, and the `using` line that only that test needed. I also drop the trailing `sdAspectScale` check from the predicates test. I have not confirmed that truncation, half-full deferral, short-record dropping or the aspect scale are covered anywhere else. That still needs a look before I treat the coverage as safely gone.

The edge case is the helpers left in this fixture: `sendSlot`, `slotOf`, `frameSends` and `peer`. Some of them may now have no callers, which could trigger unused-function warnings under strict build flags. I need to check which ones the remaining tests, starting with `InitialStatus1LastsOneTurn`, still use. No new test is needed. The remaining suite just has to build cleanly and pass unchanged.